The plug-in's Lua interpreter runs precompiled (binary) chunks as readily as source text. That holds for the start-up script, with or without a "#!" first line, for scripts loaded later, and for anything a script brings in through load, loadstring, loadfile, dofile, require or the package loaders. We want the plug-in to run only readable source text. Every route should refuse a binary chunk with Lua's own "attempt to load a binary chunk (mode is 't')" message. Source text must keep loading exactly as in a stock interpreter, including when a script asks for mode "b" or "bt". A refused start-up script should leave the interpreter usable.

Right now `runScriptFile` loads the start-up script, and later scripts, through `luaL_loadfilex` with a null mode, so both kinds of chunk get in. `setUpInterpreter` calls `luaL_openlibs` and sets `package.path` to the plug-in's script folder, but it leaves the stock base and package functions alone. Those functions pass the caller's mode through, or a null mode, so `load(string.dump(f))`, `dofile` on a dumped file, and `require` of a module that holds bytecode all run. Nothing narrows the mode anywhere, and that is the whole cause.

For the start-up path I pass a text-only mode constant to `luaL_loadfilex`. For scripts, I replace the loading functions right after `luaL_openlibs` in `setUpInterpreter`. The new versions force text mode but otherwise behave like the library's own. Stripping `string.dump` would not be enough, because bytecode can reach the interpreter as a file written elsewhere or as a string. Rejecting any mode argument outright would break scripts that pass "b" or "bt" while actually supplying source. So a mode that admits either kind is narrowed to "t". A mode such as "x", which admits neither kind, is passed through untouched, so its messages keep naming 'x' for both source and binary input, just as in stock Lua.

The replacements must match stock behaviour in the details scripts can observe. `load` takes a string or a reader function. Reader pieces can split a binary header across calls (eight bytes at a time in one case), an empty piece ends the input, and a reader that returns a non-string yields no function. The default chunk name for a reader shows up as "(load)", and a source string is used as its own chunk name. A given environment, even nil, becomes the first upvalue, but only if the chunk has one. A non-string mode and a missing first argument raise the usual "bad argument" errors. `dofile` has to return all results and propagate errors, and a chunk run through it should still be able to yield inside a coroutine, which probably means a continuation rather than a plain call. For `require`, the file searcher has to give the same "error loading module … from file …" text, say "'package.path' must be a string" when the path is wrong, and leave `package.searchpath` alone. `package.loaders[2]` has to be the text-only searcher too, not a stale copy.

For the start-up script, the "#!" first line matters because `luaL_loadfilex` skips it before it detects a binary signature; both forms must be refused. After a refusal, `initLua` returns 1 and prints "Failed to load lua script: <path>" followed by the message, yet the state stays open for later source. `loadLuaScript` on a later ".luac" returns 1 and runs nothing, and a following ".lua" still runs.

The tests should build a stock `luaL_newstate` with the same `package.path` next to the plug-in's interpreter and feed both the same files. Every binary route must leave `ran` unset and give the exact refusal text in the plug-in's state, while the stock state runs the chunk. That proves each case would really have loaded. Every source case must give identical results in both states, and I also check expected text where it is stable. A further set checks that modes "b" and "bt" still load source. Each binary and source case also asserts an empty stack.

The lifecycle test belongs alongside this. It covers a start-up script that dumps bytecode, tries to load it every way, then overwrites itself with bytecode, so the next `init` fails while the client carries on without handlers.